When the wizard is run with a save path and the file cannot be written, it just says "cannot write PATH". Sometimes it exits with a usage code and says nothing at all. It never says why the system refused, and never says that the controller was already calibrated. People then think the whole run failed, when only the file did.

The wizard's output should give the system's reason for a failed write and say that the controller holds the new calibration and can be saved with `zvr-cli save`. A read-back failure should also say the controller was calibrated. Three more cases need handling:

- An answers file that names questions the wizard does not ask should be refused before anything is asked or written, and the message should list those fields.
- A write that only partly reached the controller should be reported as such.
- Cancelling after the calibration was written should say so and not count as a failure.

Right now `SavePrepared` builds a `CommandPrompt` that answers only the edit-comments question, with No. It then calls `Save()`. There are three outcomes:
- If the operations never become busy, it fails with "cannot write " plus the path.
- If `Drive` gives up or the prompt saw `kCalReadError`, it fails with just that error text.
- Otherwise it returns `kExitOk` only if the prompt saw the path followed by `kCreatedSuccessfully`. If not, it returns `kExitUsage` with no message at all.

The system's own write-error box, whatever starts with `kWriteToFileError` or `kNotWritable`, has no answer in that prompt. That is probably why its reason never reaches the user. None of these messages say that the configuration was already written to the controller before the save began. That is the one fact the person most needs.

I will match those write-error texts and answer them with Ok, the same way the save and convert-strategy commands handle them. The reason then comes from `run.operations().writeFailure()`, as it does in those commands. Both failure paths, not-busy and no-success-text, go through one helper. It uses the reported failure when there is one, falls back to "PATH: cannot be written" when it is empty, and always adds that the controller was calibrated and should be saved with `zvr-cli save`. The `kCalReadError` path stays a link failure. It gains the same note and names the file the calibration could not be read back into.

Answers files have a second gap: a field id the wizard never asks is ignored without a word. A typo then silently leaves a question on its default. I will refuse such a file up front, in `RunWizardWith`, after `pump.Bind` and before the caption prints or `Start` runs. That way nothing reaches the controller. The check only runs when answers were given and `wizard.Prepare()` succeeds, because the sheet has to know its questions before `answers.UnknownFields(sheet)` means anything. If `Prepare` fails, I leave that case to the existing `Start` path. The message names each unknown field in quotes, says "field" or "fields" depending on the count, and names the sheet's caption.

After the conversation ends, two states have to be checked: one before the `WizardEnd` switch and one inside it. First, `wizard.partlyWritten()` means the controller holds a mix of old and new values. Neither Finished nor cancelled describes that honestly, so it becomes a link-failure exit telling the user to run the wizard again. It must come first, since a partial write could also end as cancelled or failed. Second, in the default (cancelled) branch, `wizard.written()` means the person cancelled on the Complete page after the calibration was stored. That is not a failure, so I report it through `context.fail` with `kExitOk`. The message says the calibration was written and nothing more was done. This check goes ahead of the `lineFailed`/`silent` check, so that case cannot turn into a link failure.

An alternative would be to let `SavePrepared` keep a bare "cannot write" and print the calibration note once at the call site. But the Finished branch returns the save's code directly. Keeping the note inside the save helper covers every failure route, including the one that was silent before.

Tests should pin down these cases:
- An answers file with one unknown id, and with two, exits with `kExitUsage`, quotes the names, uses the singular and plural forms correctly, and writes nothing to the simulated controller.
- A save to an unwritable path exits with `kExitUsage`, carries the system's reason, and mentions `zvr-cli save`.
- A successful save still exits ok.
- Cancelling on the Complete page exits ok with the written message.
- A write interrupted midway reports the partly-written error with `kExitLink`.